Several problems in the document window need fixing. A document number longer than 8 digits is cut short when the window proposes or shows it, so it is saved wrong; only typing should stop at 8. When a conversion fails, saving or converting the same document again adds its lines a second time. While the delete question is open, another window's conversion can change the shown document, and then the wrong one is deleted. Starting a busy step, or saving straight from a box, runs that box's focus-out work at the wrong moment or skips it. The Remarks caption should come from the window's settings and lead to its box.

DocNo has a maximum length of 8. In Qt, that limit applies to every setText, not only to typing. A proposed next number such as 100000000, or a stored nine-digit number, is therefore cut to eight characters, and the window saves that shortened value. I want the 8-digit limit to apply only to keystrokes. My plan is to drop setMaxLength and attach a validator, TypedLength(8), that judges typed input only. Programmatic text then stays whole. The existing DigitsFilter(9, ...) stays as it is. The test should check three things: a nine-digit number loads and saves unchanged, a ninth typed digit is refused, and typing over a selected number still replaces it.

beginBusy disables every child widget. If one of them holds the focus, Qt moves the focus to the next control, then the next, as each one is disabled. Each move runs a focus-out handler in the middle of the step. The window itself should take the focus before anything is disabled. I'll add a small helper, settleFocus, to do that. It moves the focus from whichever descendant has it to the form and returns that control. It returns nullptr when nothing inside had the focus or the form already had it. ValidateAndSave needs the same helper. A click on Save takes the focus away, so any look-up the box runs on focus-out has already filled the other boxes. A keyboard save skips that, so the checks judge stale values. Settling first makes the two paths agree. When a check fails and names no control, the focus goes back to the control that had it. I hold that control in a QPointer, because a focus-out handler could destroy it.

A failed conversion currently just calls endBusy. The pass is already saved and stays shown, but the lines the window holds do not carry the stored FlowIds. A later save or conversion then inserts them again instead of rewriting them. The direct fix is to reload the document as stored. For that, loadDocument has to report success, so I'll make it return bool. If the reload fails, the window falls back to NewDocument instead of keeping stale lines. endBusy has to come before the reload, since loadDocument probably needs the window to be out of its busy state to run the pending step. The reading code in loadDocument and the re-read in WriteDocument are duplicated, so I'll factor them into readLines and takeLines over a SavedLines struct. Then the set of loaded FlowIds always matches the recordsets taken, and the main grid and the extra grids are handled in one place.

In DelBttn_Click, the confirmation box is modal but still runs the event loop. A timer, such as another window's conversion, can load a different document while the question is open. The code then reads m_shownTranNo again and deletes a document the user never named. I'll capture the TranNo before asking and use it for both the query and the delete. After the answer, I'll return if AddMode is set or the shown number has changed.

The Remarks caption becomes m_settings.remarksLabel, with Desc as its buddy so a mnemonic reaches the box. The settings struct needs that field, and its default probably has to stay "Remarks" for the existing windows. That still needs a look.

Tests should cover the nine-digit load and save, and a delete where the question is answered after another document has been loaded. They should also check that beginning a busy step runs no focus-out handler. Finally, after a conversion fails, one save or one more conversion should leave exactly one StockFlow line for the pass.